The bibliography field in the literature section is read-only. The only way to set a literature file is the "Durchsuchen…" dialog. That is slow for anyone who already has the path on the clipboard or knows it by heart. A path should be typable or pastable straight into the field, the way it works in a file manager's location bar. Emptying the field should clear the bibliography. A path that cannot be used should be reported right under the field and not taken over. A long path should still show shortened when the field is not being edited.

Right now `m_bibliography` is a plain `QLineEdit` set to read-only. The `showBibliography` lambda copies `bibliographyFile()` from the view model into it and resets the cursor to position 0. The only ways to change the value are `chooseBibliography` through the file dialog and the clear button. Nothing the user types can reach the view model. Long paths are clipped, not elided.

The input file section is getting the same treatment through `ElidedField`. That widget is read-only by default. `setTypingAllowed(true)` lets the user type. On focus-in it swaps in the full edit text. It emits `textTyped` when editing finishes with text that differs from the edit text, and Escape restores the edit text. I'll reuse it here rather than bolt editing logic onto the bare `QLineEdit`. That way both fields behave the same: middle elision when idle, the full path while editing, and Copy giving the whole path. I also give it the accessible name "Literaturdatei" and keep the existing placeholder text.

For checking the path I'll use `checkTypedFile` from typedpath.h. It returns a `TypedPath` with a `path` and a `problem`. `makeProblemLabel` and `showProblem` give a small label under the row, the same pattern the input section uses with its "inputPathProblem" label. I'll name this one "bibliographyPathProblem" and add it to the stack directly below the bibliography row. In `takeTypedBibliography`, a blank or whitespace-only entry calls `setBibliographyFile(QString())`, which matches what the clear button does. Otherwise, if the check reports a problem, I show it and leave the view model alone. Because `ElidedField` keeps refused text in place, the user can fix it instead of losing it. If the path is accepted, I pass the checked path on. The view model's `bibliographyFileChanged` then runs `showBibliography`. That calls `setFullText` and clears the problem label. Any later change from the dialog or clear button clears a stale message the same way.

One edge case: if the accepted path equals the current value, the view model probably emits no change. In that case the problem label may not be cleared by that route. A successful check implies the label was just set to an empty problem anyway, so it ends up clear either way. The header needs the forward declarations for `ElidedField` and `ElidedLabel`, the new member, and the private slot. The `QLineEdit` forward declaration can go. I'll keep the `QLineEdit` include in the source until I've confirmed nothing else in the file uses it.

Tests should cover these cases. Typing an existing .bib path and finishing editing sets `bibliographyFile`. Typing a nonexistent path leaves it unchanged, shows non-empty text in "bibliographyPathProblem", and keeps the typed text in the field. Emptying the field clears the bibliography. A later dialog choice hides the problem label. The field shows the full path once focused.